The simulator's determinism trace test still hashes the instruction-highlight stage and sets a highlight before tracing. That is UI presentation state, not execution state. The trace should cover only the fetch slot, colour rotation, datapath and memory contents, so it stays valid once highlighting is no longer simulator state.

TraceOf builds a Simulator from a seeded program and calls sim.HighlightInstruction(4 * (seed % 6), true) before tracing. AddStepRecord then hashes fetchSlot, colourRotation and highlightStage, along with the registers and data memory. Highlighting is a display concern: which instruction the UI marks, and at what stage. Mixing it into the execution trace ties the test to presentation, and it breaks as soon as highlighting moves out of Simulator or its fields change. So I drop both the highlightStage hash and the HighlightInstruction call. Keeping the call but not hashing its result would only leave a stray dependency on an API that may be going away.

Any stored expected hashes or golden traces in this test probably need to be regenerated, because the hash input gets shorter. I should check elsewhere in the project for remaining uses of highlightStage and HighlightInstruction. What the test has to pin down still holds: the same seed gives the same trace, hashed from the datapath, the step fields and the nonzero memory words.